Progress and percent checks in the tests address the frontend by dialog control identifiers such as kIdRamProgress and kIdBurnPercent, which ties the flows to a window layout. The transfer and burn progress should instead be observable by which phase of the download it belongs to.

Right now the chunk-transfer end-to-end test reads the recorded progress through r.ui.ProgressOf(kIdRamProgress). It reads the percent labels with r.ui.Text(kIdRamPercent) and Text(kIdBurnPercent). Those are widget ids, so the test is really asserting on which control got written. The frontend is moving to phase-level reporting: ProgressDisplay takes updates keyed by Phase::Transfer, Phase::Burn and Phase::Dump. Statuses go through OnStatus and OnStep instead of SetText on control ids. The recording frontend probably exposes ProgressOf(Phase) and PercentTextOf(Phase) to match, and the burn and raw-transfer tests are switching over to them.

So in this test I only swap the lookups. The transfer percents are read by Phase::Transfer. The final percent texts are read through PercentTextOf for Transfer and Burn. The assertions stay the same: the list is non-empty, sorted, and ends at 100, and both texts read "100%". I still need to check that RecordingFrontend records percent text per phase rather than per control, so these checks keep their meaning.